When a dictation starts, it should paste into the window that was active at that moment. Right now it sometimes records a different window, because another request's paste writes its own window back into the shared memory just after the dictation's window is stored. Every request should keep the window it recorded.

Today voice_transcription_start calls desktop::cache_foreground_window, which only stores the active window in st->foreground_app. Later it takes the foreground_app lock a second time to copy the stored value into session.frontmost_app_id. Between those two lock acquisitions, a paste that is still running for an earlier request can write its own window back. The session then picks up that window, not the one it just cached. The text action workflow has the same gap between its cache call and remembered_window. The fix is to have the cache call return the value it holds under the lock, a PasteTarget. Then the value read and the value written come from a single critical section, and the second lock goes away. That also removes the duplicate read.

In mock-hardware mode, caching should just hand back the current remembered window. A lock failure shows up as the "lock" error, which start passes up through take_error. A test should run a thread that keeps writing "0x2" back, while the active window is "0x1". It should then check that each session's frontmost_app_id is "0x1" and that text actions activate only "0x1".